The folder picker gets two things wrong. When a user highlights a folder with one click and presses OK, they get the folder that is open above it, not the one they pointed at. That surprises people and gives the wrong path.

The picker also always opens at the Windows folder. A caller that already knows a likely folder, such as the wizard once it has found where mIRC lives, cannot open the picker there. I want OK to return the highlighted folder. I want callers to be able to name a starting folder that opens already highlighted. If that folder cannot be read, the picker should fall back quietly to the Windows folder.

Today cmdOK_Click takes folSelect->Path and adds a backslash. Path is the folder that is open, not the entry under the cursor. A single click only moves ListIndex, and only Enter or a double click runs OpenHighlighted. So a user who clicks "system32" under C:\WINDOWS and presses OK gets C:\WINDOWS\. The fix is for OK to read the highlighted entry. The form already keeps folderPaths_ beside each list item, so I can map ListIndex to a full path. When the index is out of range, for example nothing highlighted, I fall back to Path so OK still returns something sensible. I won't make OK open the folder first, because that would change the list the user sees and the form would still have to be hidden anyway.

For the starting folder, Choose takes an optional startFolder, defaulting to empty so existing callers behave as before. It stores the folder for Form_Load. In Form_Load, after the drive list is filled, I try SetFolder and SetDrive on the start folder and return early. Catching PlatformError there matters: a folder that vanished since it was found must fall through to ShowWindowsFolder and show no message. The start folder has to end up both open and highlighted, so that pressing OK at once returns it. The drive list also has to show the folder's drive, for example "d:". I still need to check that SetFolder leaves the opened folder's own entry selected. The class comment should change to say OK returns the highlighted folder and the picker can open at a named folder.

Tests should cover three things. First, OK after a single-click highlight at several depths, including the root, which should come back as "C:\". Second, Path staying unchanged while an entry is only highlighted. Third, a readable start folder opening on drive d:, with "wav" highlighted and OK returning "D:\sounds\wav\"; and an unreadable one landing at C:\WINDOWS with no dialog messages.